Private data members of TTableAssembler (TheLimits, Kind, Table) do not follow a consistent naming convention. They read like the public accessors and types around them; for instance, Table sits beside the TTable type and the HasHeader logic. Fields should be named uniformly with an F prefix, as elsewhere in the code, so members are distinguishable at a glance.

Right now TTableAssembler stores its state in TheLimits, Kind and Table. The inline accessors Limits(), HasHeader() and HeaderSize() read those directly. TheLimits has an awkward article only because Limits is taken by the accessor. Table shares its name with the concept the class builds. I'm adopting an F prefix for private fields, which other classes such as TBatch, TWorksheetReader and TFileError are moving to as well. So these become FLimits, FKind and FTable. The prefix also removes the need for a workaround like TheLimits.

This is a pure rename. The public interface keeps Limits(), HasHeader(), HeaderSize(), CheckCellBytes and Finish, so callers are untouched. The accessor bodies keep the same logic, just with the new names. The out-of-line definitions, including the constructor's initializer list, CheckCellBytes and Finish, probably refer to the old names and need the same rename. I also need to check for any friend or test code reaching into these members. No behaviour changes, so existing table and workbook tests should pass unchanged. Compiling is the main check.